Our text conversion helpers are slower than they need to be. Every conversion between the multibyte code pages and UTF-16, and from UTF-16 to UTF-8, makes the Windows converter do its work twice: once to learn the result's size and once to produce it. These helpers sit on hot paths such as reading UTF-16 files line by line, so the repeated work adds up. I want each text converted once. The results, the failure reporting and the "invalid UTF-16" error must stay exactly as they are today.

Right now `lf_toWide` and `gf_wideToUtf8` both use the usual two-call pattern. First they call `MultiByteToWideChar` or `WideCharToMultiByte` with no output buffer to get `needed`. Then they size a string to fit and call the converter again, checking that it returns exactly `needed`. The converter therefore decodes every text twice. The other converter code in the project, which counts units or writes them while they fit, does the full decode on both calls, so the size query costs as much as the conversion. The UTF-16 line reader also calls `gf_wideToUtf8` for each run of surrogates, which adds to the cost.

My plan is to allocate the largest result that can occur, convert once, and then shrink the string to the count the converter returns. Multibyte to wide can never produce more UTF-16 units than input bytes; a four-byte UTF-8 sequence becomes a surrogate pair of two units. So `text.size()` wide characters are always enough, and I pass `length` as the room. Wide to UTF-8 takes at most three bytes per unit, because a pair of units makes four bytes, which is less than six. The room is `text.size() * 3`. I considered keeping the size query and only reusing a buffer, but that still converts the text twice. Over-allocating wastes some capacity on short-lived strings, and I accept that.

There are edge cases. A zero or negative return still means failure: `ok` goes false in one helper and the same runtime_error is thrown in the other. Empty input still returns early. One boundary is new: `gsl::narrow<int>` on `size * 3` now throws for texts above roughly a third of the int range, where before the input length was the only limit. That probably needs a look. Tests should check exact output lengths for ASCII, two- and three-byte characters and surrogate pairs. They should also check that a lone surrogate still throws and that conversions that fail still report failure.